The main window can be closed while a GPS database update is still writing to the device. Exit asks only the generic "really exit?" question, and Escape closes the window with no question at all, so the write can be cut off and a half-written database left in the device. Exit should instead warn that an update is running and offer to stop it, and keep writing if the user says No. Escape should do nothing while a write runs. Tests also need a way to script the web shop's dialogs through the main window.

Today OnExit asks kExitQuestion and calls accept() on Yes. reject() is inherited from CDialogSK, so Escape closes the window without checking anything. The Upgrade page's logic, CUpgradeDlgHttp, is being reorganised around a shared ConnectionModel and a USB write helper that reports its end through a callback. That gives me WriteRunning() and StopWrite() to ask. With those, the window can choose what to do when a write is in flight, rather than letting teardown cut it off.

For exit during a write, I ask kExitDuringWriteQuestion. On anything but Yes I return and the write continues. On Yes I call StopWrite() and then accept(). The question is modal, so the write may finish while it is open. StopWrite() should then do nothing, and I'll still confirm that once it exists. I override reject() to return early while WriteRunning() is true and otherwise fall through to CDialogSK::reject(). I chose to block Escape silently rather than prompt, because a key press shouldn't be able to kill a write. The window has no close box, so Exit stays the only way out during a write.

The connection state moves off the pages into a ConnectionModel that the window owns. It is declared before the pages' pointers so it outlives them, and both pages receive a reference to it. Because of that, the settings page no longer needs SetMainWindow, and the old UpgradePage()/SettingPage() IMainWindow overrides go away. They become plain UpgradeLogic()/SettingLogic() accessors, along with Connection(). In the destructor I clear the model's listeners before deleting the pages, so nothing calls back into a page that is being destroyed. The constructor gains an optional IWebPrompt* that is passed to UpgradePage. When it is null, the page answers the web dialogs itself. ScriptedPrompt in the tests will implement IWebPrompt so those dialogs can be scripted.

Tests should pin down several cases:
- Exit during a write asks the new question, and No leaves the write running with the window open.
- Yes stops the write and accepts.
- Exit with no write still asks the old question.
- Escape during a write leaves the dialog open, and Escape otherwise rejects it.